Two test suites each carry their own code that caps the process's address space, so that a very large read fails on any overcommit setting. One copy is a small class in the program-text tests. The other is inline in a program-window test, where the old limit is put back by hand. The two copies can drift apart, and the inline one can leave the cap in place if something in between goes wrong. Both tests should share one piece of code that always lifts the cap again.

The program-window test that reads a program beyond memory grows Part.NC to 8 TiB. It then reads RLIMIT_AS, parses VmSize from /proc/self/status and sets a limit of that usage plus 1 GiB, asserting that setrlimit succeeds. It opens the file, waits in qWaitFor, and only then calls setrlimit to restore the old value. Any early exit between setting and restoring leaves the cap on for the rest of the run. The program-text tests already hold the same logic as an RAII class, AddressSpaceLimit, whose destructor restores the limit. Its constructor, though, throws away setrlimit's result, and the window test needs that result. So I am moving the class into a shared platform header, addressspacelimit.h. Its constructor keeps the room argument, and a separate set() returns whether the limit took effect. The class stays non-copyable so that the restore runs only once.

In the window test I hold the limit in an inner block and set read inside it. An ASSERT_TRUE failure on set() returns from the test, and the destructor still lifts the cap. The caption checks and any gtest reporting then run without the cap. The program-text tests must drop their local class and call set() themselves; they probably want to assert on it too, which still needs a look. Both files lose sys/resource.h and gain the relative include. The test should pin down that the oversized program is not read, the old data stays, and the caption begins "Cannot read the NC program ".